The sample generator writes DBC files, the DEF, its CNV tables and a DBF conversion table, but no map files. When a user tabulates the sample by UF or by municipality and opens the map view, nothing loads, because the base maps the tabulation looks for next to those row tables are missing. The generator should also write synthetic base maps for the state table and the municipality table. Their region codes and names must match the CNV labels so every table row finds its shape. That lets the map window be tried and tested on the sample with no real geography.

Today GravaTabelas builds UF.CNV and MUNIC.CNV from the kUFs table. Each state's municipality code is computed inline as e.codigo * 10000L plus 5 when the state has a single municipality, or 10 + m * 10 otherwise. The label is that code, a space, then "Município", the index padded to three digits, a dash and the state's sigla. Nothing in the generator writes a map, so the map window has no base to draw when the sample is tabulated by these area rows.

I'll add a map writer. The map must use the same codes and names as the CNV labels, because the map window matches rows by the code at the start of each label. If I duplicated the code and name formulas, they could drift apart. So I'm pulling them into CodigoMunicipio and NomeMunicipio and having both GravaTabelas and the new map writer call them. The CNV label becomes the code, a space and NomeMunicipio, which keeps the text it has now. That reuse is the main design choice. The alternative would be to read the CNV back after writing it, but that is more fragile and gains nothing.

For the geometry, real shapes are out of the question. The sample must be made up entirely. I'll give every state a tile position, a column and a line, with line 0 the northernmost, in a rough layout of the country. Each state becomes a square of side kLadoUF placed on a kPasso grid starting at kOeste, kNorte in degrees. The side is a bit smaller than the step so neighbours leave a visible gap. Municipalities fill their state's square as a grid with ceil(sqrt(n)) columns and enough lines for n. The last line may be partly empty, which is fine. DF has one municipality and fills the whole tile. Each rectangle is closed by repeating its first point, and its label point comes from PontoInterno in the maps module. I need to confirm that GravaMapa, RegistroMapa and PontoMapa in maps/ArquivoMapa.h have the fields I'm assuming: Codigo, Nome, Pontos, RotuloX and RotuloY.

File names matter. The state map is brasil.map. For MUNIC.CNV the tabulation derives the map name from the 6th and 7th characters of the table name. In "MUNIC.CNV" those are ".C", so the file has to be ".C.map". That looks odd, so I'll leave a comment saying where the name comes from. It also means the file is hidden on Unix-like systems. The state codes on the map are two digits with zero padding, just like the UF.CNV labels use Zeros(e.codigo, 2).

The rest is wiring. main calls GravaMapas right after GravaTabelas, inside the same try block, so a write failure is reported the same way. It runs in both the normal and the --grande modes. The closing message and the header comment should say that maps are written too. The std::ceil and std::sqrt calls need <cmath>.

A test should generate the sample and load both maps. It should check that brasil.map has 27 regions whose codes equal the UF.CNV codes. It should also check that .C.map has one region per MUNIC.CNV row, with matching code and name. Then it should check that every municipality rectangle lies inside its state's square, and that each label point falls inside its polygon. Finally, opening the map window on a tabulation by UF or by municipality should find every row.